The HandlerMayFreeTheCentre test is flaky. The handler for message 1 frees the message centre while the test thread may still be posting message 2, so that post can run into a centre that is already gone. The test should stop racing, and the rule about freeing the centre should be documented.

Today the test posts messages 1 and 2 back to back. The receiver's hook calls ZarniMessageCenter::FreeInstance as soon as the first message arrives. On a loaded machine the handler can run before or during the second PostMessage, so that post uses a centre that is being torn down. The FreeInstance comment claims it is safe from any thread, a handler included, but that only holds when nothing else is using the centre at the same time. I am not changing FreeInstance to wait for callers in flight. Instead I will document the constraint: no other thread may be using the centre, posting or sending through a messenger included. The test then has to respect that rule.

In the test I put a Gate in the hook. The hook calls Pass before freeing, and the test calls Open only after both posts have returned. Message 1 can still arrive early, but it blocks until message 2 is queued. What the test pins down stays the same. WaitForCount(1) must succeed, GetInstanceOnly must return null, and the receiver must have no messenger. In other words, message 2 is queued but never delivered, because the handler for message 1 freed the centre. I should check that Gate's Pass blocks until Open is called.